The top-layer table and the mesh builder disagree about which layer values are valid. The table silently drops a non-positive height or E and silently clamps Poisson's ratio into roughly (-1, 0.5). The build check then applies its own, separately written rules. The user can type something the table keeps that the build later refuses, or see a value quietly changed to another. The table should apply exactly the rules the build enforces, with Poisson's ratio at least 0 and less than 0.5. It should refuse bad values openly with the same explanatory message, and its tooltips should state the real rule.

Today `storeCell` in the top-layer model decides validity inside the lambda it passes to `storeNameOrNumber`. Height and E are accepted only when `v > 0.0`, and density only when `v >= 0.0`; anything else returns `nullptr` and the edit vanishes without a word. Poisson is clamped to between -0.999 and 0.499 before it is compared, so typing 0.7 just stores 0.499. Meanwhile the mesh's `checkDocument` runs its own `RowCheck` with different wording and extra conditions, such as finiteness and finite shear and bulk moduli. An infinite E passes `v > 0.0` in the table and only fails at build time. Two copies of the rules drift apart, and the clamp hides the problem from the user.

I want one rule set shared by both sides. The build will call `BvLayerValueRules::topLayerRefusal(top[i], i)` and the table will call the same function. The Poisson rule tightens to "at least 0 and less than 0.5", so negative ratios are refused everywhere. The lambda stops judging values. It only picks the target field and records which `TopLayerField` was edited, defaulting to `Rho` for the last column. I don't keep the clamp, because a clamped value followed by a check would never refuse anything. After `storeNameOrNumber` reports a change, columns above 0 are checked against the edited field. The base model's `acceptable` emits `valueRefused` with the text so the view can show it. The name column skips the check, so renaming a row is not blocked by a problem in another field. The Poisson tooltip changes to the new wording.

The soil model needs the same treatment, with a per-column field table. The build's refusal tests need their Poisson expectations reworded, and the -1 case becomes a -0.1 case. The shared rules probably also check that psi does not exceed phi, so that gets a build case too.

Tests should pin down several things. Typing 0.5, a negative value, or 0.7 into the Poisson column leaves the layer unchanged and emits the refusal message. Zero or non-finite height and E are refused. A valid value is stored as typed. The build's messages match the ones the table emits.